The program's own files are reached directly through free functions, not through the file-system interface that run operations go through. These files are the task list and its support files, the options, the log, the error record, report pages, saved plans and the instance lock. Because of this, a test double cannot make them fail, and tests have no way to check how the program behaves when it cannot read its options, write the task list, append to the log or take the instance lock. These by-path operations should be open to fault injection in the same way a run's operations are.

Today the file-system interface covers the operations a run performs inside its roots, plus OpenRoots. Its test double, FaultyFileSystem, wraps a real implementation and can switch any of those operations to fail. Everything that touches the program's own files goes around the interface. That means stat, whole-file reads and writes, atomic and private writes, log appends, copying over, unique files, renames, removals, folder creation and the instance lock. It calls the free functions in FileSystemQueries.h, SettingsFileWrite.h, FileAppend.h and InstanceLock.h directly, so those paths cannot be failed in tests.

I'll add a by-path virtual to the interface for each of those free functions, with the same name or a close one and the same arguments. The real implementation should then just forward to the free function. I'm not pushing these through the roots-based operations. These files lie outside any run's roots, and the interface's RemoveFile deliberately changes nothing outside them. So the by-path removal needs its own name, RemoveProgramFile, and a comment saying it is plain unlink by path. I'll name the rename RenameFile so it is not mixed up with Rename. The header now needs string_view, FileSystemQueries.h for PathInfo, and InstanceLock.h for the returned lock.

In the faulty double, each new method goes through Guard. Where an existing FsOp already fits, I'll reuse it: Stat, Remove, MakeFolder, Copy, Rename and CreateTemp. Only ReadFile, WriteFile (covering all four whole-file writes), Append and Lock are new. For the two-path operations I'll key the switch on the target path, and for the lock on the program folder. Callers of the free functions still need to be moved onto the interface; that is a separate sweep I'll have to check. Tests should pin down three things: each by-path operation reaches the wrapped system, a switched FsOp makes it fail with the expected path recorded, and a failed lock or options write surfaces as an error rather than a crash.